The fuzz harness only exercises the record-file reader, so reading a day file that came from another PC gets no coverage from arbitrary bytes. The harness should also run that peer-day-file read and fail hard whenever a successful read returns a count or text list that disagrees with itself.

Right now the fuzz entry point writes the input bytes to a temporary path and hands that file to OpenRecordFile, and nothing else. Peer day files from another PC are untrusted input too, so I want the same bytes fed to ReadPeerDayFile, whose declaration I expect to find in sync/day_files.h. I'll call it with 1 as the first record asked for. A stronger check than "does not crash" costs little. When the read succeeds, `available` must not be negative. The returned texts must be exactly the records after the first one asked for, which is `available - 1` when `available` is greater than 1 and zero otherwise. If either fails I call __builtin_trap, so the fuzzer reports it as a crash.

I'm assuming `available` counts the trustworthy records and that the reader skips the ones it cannot trust; I still need to confirm that in the reader. I start `available` at -1 so that a read which succeeds but never writes it also trips the check. The new call goes before the record-file path, because that path returns early when the open fails.